When a user's own SQL damages a store (a dropped table or index, or a hand-set user_version), there is no way to put it right short of deleting everything. The tool needs a `repair` command that restores the store's internal structure and derived data from the stored runs, without touching the runs themselves.

In makeSpecs the command table holds one CommandSpec per command, in a brace-initialised list with compareSpec() and summarySpec() after it. The only recovery it offers now is the delete-everything command, which acts only with --yes and which throws away every run, account and fingerprint. A store whose schema was changed by hand has no path back. I add a "repair" entry beside the others. It takes no options, and both of its numeric fields are 0 (probably the min and max positional arguments). Its help text says what it does: it recreates missing tables, indexes, triggers and views, refills the run summary from log, reclassifies every fingerprint and sets user_version, all in one transaction.

The help also has to warn about one edge case. If the table of imported files is lost, files that were read before are read again whole on their next import. The handler that does the actual rebuilding is elsewhere and still needs writing and wiring. Tests should check that a dropped index or summary comes back and that the runs stay unchanged.